Every start of the reader runs a full integrity check over the library database before it can be used, and with a large library that takes time on every launch. Startup should only pay for a cheap check. Damage that shows up later, when a page is actually read or written, should still lead to the damaged file being set aside and a fresh library started, without losing the record in hand.

Today Library::Open runs PRAGMA quick_check on every existing database. That reads every page just to decide whether to rename the file to path + kDamagedSuffix and start over. Reading the schema alone already catches a file that is no database or has a damaged schema, so I want Open to take a check level: a cheap schema read by default, and every page on request. The cheaper start leaves a gap, because damaged pages now only surface when a query or change touches them. The header has to give the library a way to remember that. I'm adding a mutable damaged_ flag, since Count, Query and the other readers are const. A private NoteDamage() sets it when SQLite's last error code is a damage code, and a public damaged() reports it. Open clears the flag.

The callers act on it. BookMemory has to keep the folder, store and recent list so it can reopen with the full check. It detaches the store first. A failed Save is retried once on the new library. The test should open a corrupted file and get kExisting with damaged() false. After Count(), damaged() should be true. Reopening with the every-page check should then give kReplacedDamaged, clear the flag, and keep the old bytes beside the new file.